When a Minas Gerais DAPI comes through OCR with the reference-period dates damaged, the parser skips past them and takes the transmission date as the period. The guide then carries a wrong Periodo. It should instead leave the period empty while still reading the document and the transmission date and time.

Today ParseDAPIMinasGerais takes group 2 of a lazy match: the OCR'd "REFERENCIA" label, then any gap, then the first DatePattern. When the period's dates are garbled, for example "01/0H2024 a 30/0/2024", nothing valid matches near the label. The lazy gap keeps stretching until it reaches "Data da Transmissão: 10/05/2024". That date passes TryEncodeDate, so Periodo becomes the last day of May. The gap it crossed held digits, and that is the signal that the period was present but unreadable.

I'd rather not tighten the regex itself, for example by forbidding digits in the gap. Instead I'll go through declhelp::GroupPastIntactGaps, checking group 1 with declhelp::SkippedNumber, so the test for a skipped number stays shared with the other parsers. I should confirm that the helper returns an empty string when the gap check fails. If it does, s is empty and Periodo stays unset. A normal "Referência: 31/05/2019" has no digits in its gap and still parses. The "31/13/2019" case still fails at TryEncodeDate. A test case should pin the damaged-reference input: document 11222333000181, empty period, DATA_BAIXA=10/05/2024 and HORA_BAIXA=08:09:10 unchanged.